A damaged bitmap can make the game grab huge amounts of memory before it fails. A file of a few dozen bytes whose header claims tens of millions of pixels gets a full picture's worth of memory. That happens on the SDL loading path, and it should not happen on any loader. Such a file should be handled exactly like a missing picture or a file that is not a bitmap: the file is named to the player, the game ends, and nothing is drawn. This must hold for every image loader, and memory use must not jump along the way.

Today `LeerBMP(ruta)` reads the whole file and checks the basics: at least 54 bytes, "BM", a header of 40 bytes or more, width and height within 16384, and a supported depth and compression. It returns null for anything else. `ImagenesSDL::Cargar` then falls back to `SDL_LoadBMP` on the same path, which covers every file the small reader declines: the old 12-byte header, run-length data, other depths. SDL takes and clears memory for the whole picture from the header before it reads a single row. So a tiny file whose header claims, say, 3 x 22,369,622 pixels at 32 bits costs 256 MB before the load fails.

The fix is one check that answers a single question from the bytes alone: can this header's picture be made from this file? Every loader asks it before it takes memory. Tightening only `LeerBMP` would not help, because the costly case is exactly the one it hands to SDL. So the check has to understand every form SDL accepts. For the 12-byte header, width and height are 16-bit values at 18 and 20 and the depth is at 24. For 40 bytes and up they are signed 32-bit values at 18 and 22, the depth is at 28 and the compression is at 30. The header as declared must be wholly inside the file, so a reader never fills the missing part with zeros. I also want SDL to read the very bytes I checked. Passing a path would let the file change between the check and the load. So `Cargar` reads the file once and hands SDL the buffer through `SDL_RWFromConstMem`. That call takes an `int` length, so anything over `INT_MAX` has to be refused first.

For the size rule, uncompressed rows and bit-field rows (compression 3 at 16 or 32 bits) must fit completely: the pixel start plus the padded row stride times the row count is at most the file size. Run-length data cannot be checked that way. Compression 1 at 8 bits and 2 at 4 bits code at most 255 pixels in two bytes. The claimed pixel count may therefore be at most 128 times the bytes after the start. Any other compression or depth combination is refused. A negative height means top-down rows, so I use its magnitude. A pixel offset of zero means the data follows the header directly. The depth must be 1, 2, 4, 8, 16, 24 or 32.

`LeerBMP` gains an overload that takes the bytes. The path version becomes a thin wrapper around it. The bytes version calls the shared check first, so its own width and height test can go. It still declines the 12-byte header and leaves that to SDL. It is also a good moment to widen the palette offset to `size_t` before adding 14. The header file needs both new declarations, with a comment saying every loader must ask the check before allocating.

A test should build the 29-byte header described above and run it through both the fake loader and the real SDL one. It should also run a missing file, a folder in the file's place, and a text file that starts with "BM". For each case it checks that a dialog names the file, the game-exit count goes up by one, and the image width stays 0. It must also check that the process's peak resident memory (from `getrusage`) rises by less than 64 MB. That last check is what pins down the fix itself, rather than just the failure.